An AI aircraft created far from the user aircraft is never confirmed as created. Today a create is matched only through the by-type nearby report, and that report covers only the area around the user. Each create should be tied to its own object wherever it was placed, including several creates that share one callsign.

Right now every create is sent with the fixed request id kReqCreate. A PendingCreate holds only sendId, key and callsign. Matching depends on "ObjectAdded" filling g_newObjectIds, and then on a by-type report naming the object's ATC ID. lf_findPending takes the first pending create with that callsign. That report covers only aircraft around the user, so an aircraft created outside it stays pending indefinitely. Two creates with the same callsign are told apart only by the order they were queued in.

My plan is to give each create its own request id, taken from a counter g_nextCreateRequestId that restarts with each connection. When the counter reaches UINT32_MAX it wraps back to kReqCreateFirst, so it never lands on the fixed ids below that value. I also add requestId to PendingCreate, plus an objectId field that stays 0 until the simulator assigns an object to that request. Once the id is known, I ask for that object's ground data directly and match on lf_findAssigned, which does not depend on the user's surroundings.

I keep the callsign path as a fallback for assignments that never arrive. lf_findPending has to skip any create that already has an objectId, otherwise the fallback would match it a second time. Removing an object must also erase the pending create assigned to it. The tests should check three things: a create confirms with no nearby request at all, the event carries the assigned object id, and two same-callsign creates placed at various distances and heights each get their own object even after a nearby report.